On the payment success screen, a screen reader reads each figure label without saying which value it is, or says its caption twice: once with the figure and once again when it reaches the caption label itself. Each figure should be heard exactly once, together with the caption on screen, and the caption should not be heard a second time on its own. This matters so users can tell the figures apart without hearing every caption twice.

In SuccessPayViewController::viewDidLoad, each value label gets Accessibility::makeFigure with a string. For m_getDODLaebl that is a hard-coded "获得DOD". For the six order values it is a snapshot of m_captions[i]->text() taken at that moment. The caption QLabels stay visible to the reader as separate static text, so the caption is heard twice. The string form also cannot follow the caption if its text changes later.

The test now pins down that makeFigure can take the caption label itself. It reads as "caption value", passes the caption over and follows its changes, so I'll hand over m_dodCaption and m_captions[i] directly. The other screens switch to this form as well, except m_couponRateLabel in SureOrderHeaderView, which keeps the string "消费券说明". m_dodCaption is probably an existing label; I need to check that it is created before this point. The test should cover the combined name, the value text, the figure whose own text already carries its caption, and that the caption is not heard alone.